The test that checks a pasted long preset name is shortened so its "_2" suffix still fits the 27-character program name is weaker than it looks. It copies both long presets the same way, by loading each one as current, in one loop. It never covers a preset picked in the list while a different one is current. A failed check only reports that "no dialog was shown", not which message appeared. The test should cover both ways of copying, check each paste's result right after that paste, and say which dialog text showed up when it fails.

Today the test adds two presets to "Other". One has 26 ASCII letters. The other has 24 letters followed by a two-byte UTF-8 character. Inside a single loop it loads each one, then calls copyPresets and pastePresets and checks that `dialogs.shown()` is empty. Only after the loop does it check that both "_2" files exist and reload the ASCII copy to check its program name and current(). So both cases go through the current-preset path. A failing empty check also gives no clue which message came up. It can even be unclear which paste produced a file.

I will split the two cases. The ASCII name stays on the load-then-copy path, and its file, name text and current() are checked right after its own paste. For the two-byte name I will load "Lead" and then call toggleSelected twice: once on "Lead" and once on the long name. The selection then holds only the long preset while "Lead" stays current. I will assert selectionCount() is 1 before going on, so a change in how toggling works fails loudly instead of quietly copying the wrong preset. Then the copy and paste must yield "abcdefghijklmnopqrstuvwx_2.fxp". This shows the cut lands before the whole two-byte character on the selection path too, and that copy uses the selection rather than the current preset. That matches the nearby CopyWithOneSelectedPresetCopiesThatPresetNotTheCurrent test.

For the dialog checks I will compare `dialogs.messages()` with an empty vector of strings, so a failure prints the actual text. I still need to confirm the dialog fake has messages(), or add it. I will also take the literal non-ASCII symbol out of the comment and describe it in words, leaving only the byte escapes in the string.